When two files are compared side by side, the scope page still shows only the open file's picture, because it always asks the engine for the scope of A. The scope should reflect the composed comparison the viewer actually shows, so that the waveform or parade matches what is on screen. When no comparison is open, the scope should behave exactly as it does today.

Right now ScopeWidget::updateScope picks a frame and always calls media->requestScopeImage with the state's range, channel, rotation and kind. The engine only knows the open file, so a composed comparison picture, which the window builds on the GUI thread, never reaches the scope. I don't want to teach the engine about comparisons. Instead the widget can take an optional std::function that returns the composed picture for a frame. When it returns a null image, the engine path stays as it is. When it returns a picture, I build the graticule for the current range and render the waveform from the rotated 8-bit picture using the waveform renderer. That works for waveform or parade only. Any other scope kind falls back to a waveform, since only those two can be drawn here.

The tricky part is timing. Playback following and stepping count inFlight and expect an asynchronous answer. So I increment inFlight and deliver the result through a queued invokeMethod into onScopeImageReady, just as the engine's reply would arrive. That way a step in flight still waits for its scope. I also emit a new scopeDrawn signal, because the scopeImageReady that callers and tests probably wait on comes from the engine, not from this widget. The header comment and the class description need updating to say that this one case is computed on the GUI thread. A test should check that with a comparison open the scope arrives through scopeDrawn, that inFlight goes back to zero, and that without one the engine is still asked.